When a raw TCP or serial read times out after only part of an answer, the exchange counts as a success and the part travels on. Waveform and screenshot code can then treat a truncated answer as whole. A cut answer should fail the exchange as a time-out, report how many bytes arrived, and still let the answer view show the partial bytes.

Today uRequest carries fRequestCut beside fRequestFinished. The stream path sets fRequestFinished to 1 whenever the read returns true, even when stream.eFailure says TimedOut, and then marks fRequestCut. Every consumer that needs a whole answer has to remember to check that second flag. Meanwhile the LXI path ignores a failed chained read altogether. A separate "cut" bit keeps the ambiguity alive. It is simpler to let fRequestFinished mean "the answer came whole" and to drop fRequestCut, so a cut read is just a failed exchange.

The new contract, documented beside fRequestFinished, is this. On a time-out after part of the answer, the exchange fails as TimedOut and failure.iReceived records the part's byte count. requestData keeps the part, counted by iRequestTransferred, for the one view that shows answers to a user. So the stream and LXI connections need to fail and fill iReceived, and the waveform and screenshot pumps need to reject data when fRequestFinished is 0. Anything that still reads fRequestCut has to be found and moved over. A test should check that a cut read leaves fRequestFinished at 0, iReceived set, and the partial data readable.